Surfaces built from the lattice can show hairline cracks, or mismatched vertices, along the faces where neighbouring cubes meet, and along the boundaries between z slabs. Two cubes that share an edge should find that edge's crossing at exactly the same point, to the bit, whichever cube or slab finds it. The root finder should also work with exactly the points at which the lattice function was evaluated. Without this, meshes that should be closed are not watertight, and results change depending on how the box is split into slabs.

Today ALattice keeps xmin, ymin, zmin and the steps dx, dy, dz as loose fields. For each cube it computes a low corner, fXmin + fDx * fX and the same for y and z, where z uses fFirstZ + fZ, and passes that corner into AUnitCube::Place. The cube then builds each edge end as that corner plus a step times 0, 0.5 or 1 from kCubeVertexXyz. Separately, ComputeLatticeVerticesOnPlanes describes the corner and centre lattices to SetupGrid inline, as origin plus index times step.

That is the cause. The lattice point at index i+1 reached from cube i is (xmin + dx*i) + dx. Reached from cube i+1 it is (xmin + dx*(i+1)) + dx*0 with a different rounded corner. These two values need not match in the last bit. The centre has the same problem: the grid puts it at (xmin + dx/2) + dx*i, while the cube puts it at (xmin + dx*i) + dx*0.5. So the root finder can start from slightly different endpoints than the points whose values it was given, and two cubes sharing a face can disagree on the crossing of an edge they share. Across slabs the z corner is rebuilt from fFirstZ + fZ, which adds more rounding.

My plan is to make one description of each lattice the single source of truth. ALattice will hold the whole box's corner lattice and centre lattice as LatticeSteps. The centre lattice is derived by one small helper: half a step in on every axis, one fewer point each way. Both lattices go to SetupGrid and to the AUnitCube constructor, together with fFirstZ. The cube then computes any point as origin + step * global index, the same expression the grid used, and Place no longer takes coordinates. I could instead keep passing a corner and try to order the arithmetic carefully, but any per-cube origin brings back a second rounding path. Indexing into one lattice removes it. The other half of the bitwise match is searching each shared edge in the same direction on both sides; that is the cube's job.

The lattice counts need to stay as they were. The corner lattice has n+1 by n+1 by slab.end+1 points, which equals the old fFirstZ + fNz + 1. The centre lattice has one fewer on each axis, matching the old planes - 1. The name fCentres now means the centre lattice, so the buffer of centre values becomes fCentreValues, and every use in the allocation check, EvaluatePlane and the values array has to follow. Initialisation order matters too. The header has to declare fFirstZ, then fCorners, then fCentres, all before fCube, because fCentres is computed from fCorners and the cube copies both along with fFirstZ. I will check that the header order matches the initialiser list. AUnitCube's header now needs the full LatticeSteps type, not a forward declaration.

Some edge cases are handled in the cube, not here. A corner value of exactly zero, or one rounded close to zero, puts several crossings on or near one point. The cube keeps each crossing a few float steps from the ends of its edge, so the mesh does not pinch there. On this side I only need to make sure the coordinates are consistent.

Tests should pin down the following. Crossings on edges shared between x-neighbours, y-neighbours and slab neighbours must be bitwise equal. A closed surface such as a sphere, built in one slab and again split into several, must come out watertight with matching vertex positions. The centre points the cube uses must equal the ones given to SetupGrid. A function with a value of exactly zero at a lattice corner must not collapse its crossings into a single vertex.